Tests that start a desktop program and wait for it to reach some state cannot share a bounded wait. One test file has its own private polling loop, and the other display tests need the same thing. The wanted outcome is one shared wait for all of them, with the same twenty-second limit.

Today one test file defines its own `Until` in an anonymous namespace. It uses a `kPatience` of twenty seconds, checks the condition, returns false once the steady clock passes the deadline, and otherwise sleeps 2 ms between looks. Other tests that start a program with `StartDesktopProgram` and watch it from beside it need exactly this loop. That probably includes tests for the backend's new wake-up and for the session ending when the display is lost. Copying the loop into each file would let the limits drift apart. So I move it into the shared header next to `StartDesktopProgram`, as a template with the twenty seconds written inline, and add `<chrono>` and `<thread>` there.

The test file that had it then refers to the shared one through `using xdisplay_test::Until` and drops `kPatience`. Whether that file still needs its own chrono and thread includes for other uses needs a look. The behaviour must stay the same: the condition is checked before the deadline, there is the same 2 ms sleep, and the same limit applies. The existing tests that use it should pass unchanged, and that is what pins it down.